In a slaughter lot that is closed, with age-based settlement turned on, correcting only the ear-tag number of a record that has no age class is refused. The save fails with the warning that age cannot be changed. Such corrections should save without any warning.

Today gravaRegistro decides whether the age changed by comparing id_idade at the start of the edit with its current value. That comparison only counts as "unchanged" when the original value is not null. So a record that began with no age class always looks like an age change, even if nobody touched the field. When the lot's abate is closed (abateEncerrado == 1) and ACERTO_POR_IDADE_ANIMAL == 1, this false change triggers the warning "Não é possível alterar a Idade em Lotes com Abate Encerrado!" and blocks an edit that only touched numero_brinco.

The fix is to drop the null check. inteiroOuZero already maps null to 0, so null-to-null compares equal. One edge case follows from this: null before and an explicit 0 after would also count as equal. That seems acceptable, though I should probably confirm 0 is never a real age id. The editado guard stays in place. A test should set up a closed lot with acerto on, then change only the tag of a record with null age. It should assert that the save succeeds with no warnings and that the computed result/motivo is still correct.